The reference host session only exercises stored trace data by reaching into the engine's own classes. It builds a concrete trace data object by hand, writes it into a project block and reads it back. No host would ever do this. Now that the manager interface can import traces from a file and carry traces together with their data, the session should follow the real host path instead. It should import a measured csv into a report with undo and redo, save and load the project, and copy those traces with their data into another manager. The point is to show that this path works through the public interfaces alone.

Today the stored-trace step in this host program is a workaround. StoredTraceRoundTrip constructs an engine ReportManager and a ConcreteTraceData directly and fills in the columns, curve info and trace name. It runs DoDataExchange on one trace block and reads it back into a second ConcreteTraceData. Its comment says why: no host interface made stored data until imported traces arrived. The program therefore includes ConcreteTraceData.h and ReportManager.h, internals a host should never see. The manager interface now has ImportTracesFromFile (slot 45), WriteTracesWithData and ReadTracesWithData (37 and 38), and HandleCommandForImportedTraces. ReportDataManager also hands back an imported trace's own data. So the workaround can go, and so can the two engine includes.

I want the new road to read like a host session. First it writes a small csv into the output folder. The csv has a "Freq [GHz]" column and two S21 columns labelled 20cel and 80cel, with the same values the old hand-built trace used, so the printed output stays comparable. Next it creates a manager through the factory and adds an empty report named "Measured". It imports the csv into that report under a VelmorCommand, ends the command, and then checks the result of the import. It also passes 1 as the report type code. I still need to check whether 1 is right for a rectangular plot, or whether there is a named constant to use instead.

After the import, I print the report's traces, then undo and print again, then redo and print again. That shows undo really drops the imported traces and redo brings them back.

Printing only needs to go through the interfaces. A helper takes a title, a manager and a report ID. It fetches the report definition, collects its trace IDs, asks GetReportDataManagerForEdit for each trace's ITraceData, and reuses the existing PrintStoredTrace. If the report has no traces it prints a "(no traces)" line, which is exactly what the undone state should show. A second small helper creates and adds an empty report, because I need one again later.

For save and load, I exchange the whole manager into a "Project" block by casting it to io::CStreamio_block_object. That is how the earlier save road in this program works, and I assume it does so for the same reason: the factory's manager is a block object. I write the block to imported_project.txt, read it back, and exchange it into a fresh manager. Reading the same reportID back from that manager assumes IDs survive the round trip. If they do not, the print shows "(no traces)", but the carry step then calls GetTraceIDs on a null report definition. That output is worth looking at.

The last step carries the traces. WriteTracesWithData writes every trace of the reloaded report into a "Clip" block. A third manager gets a report named "Elsewhere", and ReadTracesWithData reads the clip into it with no paste listener, under its own command. Both calls return bool, and any failure makes ImportRoad return false. main then reports "the import road failed" and sets the exit status.

ImportRoad needs the factory as well as the owner, so main passes *entry(), the same way the cache road already does. The header comment at the top of the file has to describe the new road. For tests, the printed output should pin down a few things. It should show two curves with three frequency points each after import, no traces after undo, and the same two curves after redo, after reload and in the second manager. I am also curious whether the GHz unit and the curve names survive each step.